While other strokes are in progress, each stroke segment or dot is drawn twice: once on the canvas and once more into that stroke's mask. This doubles the rasterising work on the busiest path. It also leaves room for the mask to disagree with the pixels that were actually painted. Each segment and dot should be rasterised once, so that the mask marks exactly what reached the canvas. The single-stroke case should behave as it does now.

Today `StrokeLine` calls `raster::Line` on the canvas and reports its rect through `Changed`. If `stroke.touched` is set, it then walks the same line again with `raster::MarkLine` to mark the mask and grows `touchedArea`. `PointerDot` does the same with `raster::Disc` followed by `raster::MarkDisc`. Two separate rasterisations of one shape cost twice the time. They can also drift apart, because the mask is only right if both routines pick the same pixels. I'll keep the plain `Line`/`Disc` calls for the case where there is no mask. When a mask exists, I'll use combined routines that plot each run on the canvas and mark it in the mask in the same callback. That way one traversal decides both. The other option is to leave the two-pass design and try to keep the two rasterisers in step, but that keeps both the cost and the risk.

The combined routines return the painted rect unclipped. The thin line returns `Bounds` and the disc returns its full square. So at the call site I intersect the rect with `stroke.touched.rect()` before adding it to `touchedArea`, and I pass the raw rect to `Changed`. I still need to check that `Changed` tolerates rects that run off the canvas. I also need to check that `MarkRun` guards rows and columns outside the mask, since the wide line now clips to `image.rect()` and not to the mask. Tests should paint thin lines, wide lines and dots while another stroke is active. They should assert that the mask bits equal exactly the changed canvas pixels, including for shapes that run partly off the canvas. They should also check that `touchedArea` stays inside the mask.